The screenshot tool captures the main window, its menu, pop-ups, a hovered button, a tree tooltip, focus and every dialog. It never shows the right-hand columns of the call table, which are cut off at the default scroll position. We need a picture of the table scrolled all the way right, so that translated headers and cells there can be checked in every language.

The tool keeps a list of named shots. Each shot has a setup step that returns the region to grab and a cleanup step that restores the window, and the hover shot is one example. The table, the QTableView named "tableView", always sits at its leftmost scroll position, so the columns past the visible width never appear in any picture. I'll add a shot next to the hover one. Its setup looks the view up by object name, moves its horizontal scroll bar to maximum() and returns the whole window. Its cleanup sets the bar back to 0, so the shots that follow still see the normal layout. That means including QScrollBar and QTableView and extending the header comment.

I use findChild rather than keeping a pointer around, matching how the window is reached elsewhere. The name "tableView" is probably the one from the UI file, which I still need to check, since a null result would crash here. If the table fits on screen, maximum() is 0 and the picture just repeats the main view, which is harmless. The output should be table-right-<language ID>.png, showing the last column fully.